When a backup fails with an engine error that carries no path, the error dialog says nothing about which input caused it. Often a configured source folder or file no longer exists. The dialog should list any of the job's sources that are missing, so users can fix the job without guessing.

ShowEngineError builds the dialog detail from error.path and error.cause only. When the engine reports a failure without a path, the user sees just error.what, any cause, and the raw text, even when the real problem is a source that was deleted or unmounted. btnBackupClick already has the job name. So I capture that job's source list when the run starts, into a new member FRunSources taken from FStatus->Read(name).sources. That way the error handler checks the sources this run actually used, even if the job is edited in the meantime. Re-reading the status inside the error handler would lose that.

I only add "Missing source:" lines when error.path is empty and FInBackup is true. A pathed error already names the culprit, and errors outside a backup have no relevant sources. Checking with QFileInfo::exists at error time reflects the current state, which is what the user has to fix. FRunSources needs a declaration in the header. A test should fail a backup with one source removed and a pathless error, and assert that only the missing source is listed.